Three rough edges in the main window need fixing. There are no keyboard shortcuts for opening a picture, saving it as JPEG or quitting; users expect Ctrl+O, Ctrl+S and Ctrl+Q. Saving a large enlarged result freezes the window behind a busy pointer, with no sign of progress and no way to stop it. A stopped save must leave any existing file untouched and must not be reported as an error. Keys and the mouse should move the picture only when the menu is usable: not during an enlargement or a save, and straight after a picture is opened.

Today `buildMenu` creates the file items with no shortcuts, and the menu test even expects every shortcut to be empty. `openImage` shows the picture but leaves keyboard focus where it was, so the keys do not reach `display_` until the user clicks it. `m_save_Click` runs `velmora::saveRecipe` through `gui::runOffUiThread`, passing only the JPEG library in its options. Any status other than `Saved` goes to `showMessage`. `runBusy` and `setMenuEnabled` change `working_` and the menu's enabled state, but they never touch the picture's own input.

A slow save therefore has no feedback and no way out. Input also leaks during long work. An event sent straight to the display, as the new enlargement test does from inside the enlarge hook, would probably still scroll the picture mid-run. Disabling `m_file()` alone may not stop its items' shortcuts from firing once they exist, so each item has to be disabled explicitly.

For the save I want the helper that runs work off the UI thread and raises a modal progress dialog only after a delay. `runOffUiThread` now goes through that helper with a negative delay, so the work it runs looks exactly as it does today, with no dialog. The delay comes from `hooks_.saveProgressDelayMs` so that tests can force or suppress the dialog. The work receives the progress object. It wires `progress.cancelled` into `SaveOptions::cancel` and sets a row callback that turns rows written into a percentage of `recipeSize(recipe).height()`. I clamp the height to at least 1 to avoid dividing by zero, and I multiply in 64 bits because `100 * done` could overflow an int on a very tall result. I build the options inside the lambda because they now capture the progress object. The dialog itself stops at 99, so it never claims completion before the work returns.

A cancel has to be the user's own choice, not a failure. So `saveFailureText` returns an empty string for `Cancelled` as it does for `Saved`, and the caller shows a message only when the text is non-empty. This is cleaner than listing statuses at the call site. The saver is responsible for writing nothing on cancel and keeping any existing file, through every writer (both JPEG libraries and the bitmap one). A start failure still becomes `Failed` with the error text, as before.

Input ownership follows the menu. `setMenuEnabled` disables the four file items and the display's input together with the menus. `runBusy` turns input off for the duration of the work, then restores it to `!enlarging_`. That matters because `runBusy` probably runs inside the enlargement, where input must stay off until the enlargement ends. The save path turns input off and back on around its own run. Once `openImage` shows the picture it also calls `setFocus` on the display, so the arrow and Ctrl+End keys work at once.

The tests should pin down several things. The menu test should check Ctrl+O on open, Ctrl+S on the JPEG save, Ctrl+Q on quit, and no shortcut elsewhere. A Ctrl+End sent during the enlargement should leave the offset at (0,0). Sent afterwards, it should move the view to the bottom-right of the 600×450 result. A large save should show the progress dialog, and cancelling it should leave the directory unchanged with no message. At the saving layer, a pre-set stop flag should yield `Cancelled` and keep the old file's content for each writer.